The colour header of the skin data library only covers parsing colour values. The Win32 drawing helpers that skins need are not declared there: gradient fills, turning, mirroring, greying and recolouring bitmaps, and drawing wide text. Skin painting code has nowhere shared to get these from. The wanted outcome is that the header declares these Windows-only operations next to the colour types, using the same colour encoding. Non-Windows builds of the library must stay unaffected, and the header should say how its colour values relate to the framework's colours.

At present the header is portable. It defines TColour, a 32-bit value where 0x00BBGGRR is a plain colour, 0xFF0000nn is a system colour and 0x1FFFFFFF means no colour. It also has parsers such as ColourFromText and ColourFromTriple, and nothing else. The painting helpers that skins use have no declared home, so I am adding their declarations here with their implementation in imgutilWin.cpp inside vx_skin_data. Keeping them with TColour means callers pass skin colours directly, and DrawGradient resolves system colours itself. I also note that these values match the framework's TColor, so no conversion is needed.

Every new declaration is guarded by _WIN32, as is the windows.h include, because HDC, RECT and UINT are Win32 types. Non-Windows builds should see the same declarations as before. TBitmap is only forward-declared to keep the framework's bitmap header out of this one. Each bitmap operation converts the bitmap to 24 bits per pixel first, so callers can pass any format.

The edge cases belong in the comments. ReplaceMagenta treats c as a plain colour and does not resolve it. Grayscale sets each channel to (red + green + blue) / 3. The two rotations swap width and height. DrawGradient draws one solid line per row when vertical and per column otherwise, and skips lines outside the clip box. DrawTextWide returns whatever DrawTextW returns. Tests on Windows should cover the magenta replacement, the grey average, and the size and pixel positions after each turn or mirror, using small bitmaps that are not square.